The QenB9 page and related forms use fixed sizes. The tab widget is held at 1269×950 and the page is capped at 1310 pixels, so the tab bar gets cut off and pages get squeezed. The page should grow to whatever its tabs need, and the tests should check that instead of the old fixed numbers.

Today the widget test asserts that `page->maximumWidth()` is exactly 1310. Other forms are being changed so that tab widgets are no longer fixed in size. The QenB9 tab widget keeps at least its 1269×950 minimum but expands to its `minimumSizeHint`, and its maximum size becomes unbounded. When the tabs need more room than 1310 pixels, the page's layout pushes its minimum width past the old cap. A hard-coded 1310 would then fail for reasons that depend on fonts and style, not on a real regression.

So the assertion here keeps 1310 as the intended cap but accepts a larger value when the layout's `totalMinimumSize().width()` demands it. The test therefore checks `qMax(1310, layout width)`, and that needs `QLayout` included. I compute the expected value from the live layout rather than picking a new constant, because the tab widths vary by platform. The form test for tabs uses the same expression so the two tests stay consistent.